The Calc application driver has no test showing that it behaves like the built-in application. The same calls should read back the same results on both: a text kept with its leading zeros, a number, an empty cell, row height and column width, a cell's top-left corner, and a picture set to move and size with its cell and placed on that corner. Positions only need to agree to Calc's hundredth-of-a-millimetre precision. A workbook saved by Calc must also keep the picture anchored to its cell and the link caption as that cell's text, so the built-in application reads the same content back.

The engine interface now has cell-level members: a Range with value and setValue, top, left, width, height, rowHeight and columnWidth. A Picture can be moved with setTop and setLeft and given a Placement. CellValue is a variant of nothing, a number or a text. The built-in application's own tests already check these members against fixed numbers, for example C4 at top 60 and left 96 once row 2 is 30 points and rows 1 and 3 are 15. The Calc test class has no such check. Calc is the backend where rounding and default sizes differ, so that is where the same calls could quietly give different answers.

Fixed expected numbers would not work for Calc. Its default row is 0.452 cm, about 12.8 pt, not 15 pt, so the offsets to C4 differ from the built-in application's. I will not compare absolute positions between the two backends. I run one shared lambda against each application and collect a Seen struct. Then I compare what must really agree. Values must match exactly: the "00123" text, 2.5 in Cells(2, 3), the untouched E9, and the hyperlink caption in D4. The row height and column width I set must match within 0.05. Within each backend, the picture's top and left must equal the cell's top and left within the same 0.05, which covers Calc converting points to hundredths of a millimetre and back. To keep the tolerance from hiding a broken position, I also check that Calc's top and left for C4 are positive, so a picture sitting at 0,0 on both sides cannot pass.

I create the built-in application here through InProcessApplicationProvider with an XlsxStorage, the same way the other tests do, and add a workbook before driving it. The picture comes from m_pictures[0]. The link is added with hyperlinks()->add on the D4 range, pointing to the file URL with "at96.png" as its text. In the lambda I set the placement before moving the picture. On Calc the anchoring mode can probably change how a later position is applied, and both backends should follow the same order.

The save side matters as much as the reads. Once Calc has saved, the drawing part in xl/drawings/drawing1.xml should hold a twoCellAnchor with no editAs of oneCell or absolute. That is how move-and-size shows up in the file. I read the part with the zipEntries helper, so its header needs including here if it is not already. Then the built-in application reopens the file. D4 must read "at96.png", C2 must read 2.5, and the first picture must read MoveAndSize. This proves the caption landed as the cell's text and the anchoring survives a round trip through another reader.

There are some edge cases. E9 is never written, so it checks that an empty cell reads as monostate on Calc and not as an empty string. The leading-zero text checks that Calc does not turn "00123" into a number. On the implementation side, the Calc backend still needs a look: the Range members, setTop and setLeft clamping negatives to 0, and placement mapped onto Calc's anchor to cell with resize. The built-in application's tests are where the grid-bound refusals and exact point sizes are pinned down, not this test.

This test pins down agreement between the two backends rather than Calc's own numbers. That keeps it robust to Calc's different default metrics while still catching wrong units, a picture that does not land on its cell, lost text or number typing, and anchoring lost on save.